The preview's media and database viewers misbehave on some machines and files. On a computer with no audio output the media viewer still attaches a sound output, so it cannot honestly say whether sound will play. The media framework also writes its plugin registry under the user's home. Certain damaged Access databases make libmdb crash, allocate gigabytes or never return, and today that can take the whole program down or hang it. These viewers should work with or without sound and leave the home directory alone. A database that breaks libmdb should end in the usual no-preview notice, quickly, with the program unharmed.

Right now `MediaViewer` is built with only a parent. It always creates a `QAudioOutput` and gives it to the player, even where the machine has no sound device. The comment explains why: without an audio output, this Qt version's audio-only pipelines fail to open at all. The tests build a default viewer and assume that one configuration. So nothing checks the machine that truly has no output, and the viewer cannot tell the user that sound will not play. The database tests only cover foreign files and damaged copies that libmdb refuses cleanly. They never cover files on which libmdb itself crashes, loops or runs away with memory.

For sound I want the viewer to take a choice: use the machine's own output if it has one, or use none. When there is none, no `QAudioOutput` is created. A label then says "Sound cannot be played on this computer." The old reason for always attaching an output still holds for sound-only files, because the player cannot run them without one. So in that case I measure the duration with a `QAudioDecoder` instead. That decoder needs an explicit format, 16-bit stereo at 48000 Hz, or it fails on Sun audio and MP3 files it can otherwise read. `DurationMs` reports the measured value when there is one. Faking an output device would also get the file to open, but it would hide the real state from the user. Video files still play silently without an output, so the Play button stays enabled for them. For sound-only files without an output it stays disabled.

The GStreamer registry should live in a per-pane workspace folder, not under HOME. The viewer asks the workspace to keep the registry inside it. This only works if nobody has chosen a place already, either through `GST_REGISTRY` or `GST_REGISTRY_1_0`, or through an earlier viewer in the same process. The test therefore records whether either variable was set before it starts. Only when neither was does it check that `GST_REGISTRY` points into the workspace and that a non-empty file was written there. The same workspace is passed through `MakeViewer` from `PreviewPane`, so `OfficeViewer` constructors change too.

For the media tests, every case runs both ways. That covers the tones from sox, the videos from ffmpeg and every damaged or foreign file. I also add a video with a 440 Hz sine track, so a clip that carries audio is played and paused in both modes. A small helper checks the notice and the Play button. With an output, the notice is empty and Play is enabled. Without one, the notice text must match exactly, and Play must be enabled only where the file is playable. The existing duration tolerances stay as they are: 50 ms for sound and 100 ms for video.

For databases, I plan to do the libmdb reading in a child process with a time limit, so a crash, a loop or a huge allocation stays out of the program. The test opens eight databases in a pane one after another: crash-1 and crash-2, loop-1 to loop-3, and oom-1 to oom-3. These come from shared test data under a folder for mdb faults, with a README describing each one. Each must leave the pane showing nothing, with a `NoticeViewer` whose text is `kNoPreview`. Each must also return within the child's time limit plus five seconds, a margin for a busy machine and not a speed target.

To prove libmdb's allocations stayed in the child, I read VmHWM from /proc/self/status before and after the run. The peak may grow by less than 128 MiB. The test ends by showing the good Fruit database in the same pane and expecting the database viewer. I add the same check at the end of the refusal test, so a refused database never leaves the pane stuck.